In this VST3 adapter's header, the comments do not say which thread each framework operation may run on, or what happens when a parameter change is reported from a thread other than the host's main thread. Instrument authors can't tell whether it is fine to call InformHostOfParamChange from the audio thread, or when a program selected through the program parameter becomes audible. The header should document these threading rules.

Right now the header labels the controller methods only "host's main thread". The framework operations carry no thread note at all, and the comment on OnRestoreState never names a thread. Nearby, a note says the component handler may be called, and the editor touched, only on the host's main thread outside process(). That means a parameter report made from another thread has to travel some other way. From the adapter's behaviour, it probably goes out with the next block's output parameter changes, and the Begin/End gesture brackets probably get dropped on that path because that channel has no way to express them. I still need to check the .cpp to confirm this before I write it down.

I'm keeping this to comments because the behaviour already exists and only the contract is unclear. I'll mark InformHostOfParamChange as callable from either thread. I'll note that Begin and End only reach the host on the main thread, so a gesture started off the main thread is lost. I'll say a program chosen through the program parameter, like a restored state, is heard from the audio thread's next block while the host is processing. I'll also make OnRestoreState's main-thread requirement explicit. A test should report a value from the audio thread and check that it shows up in the next block's output parameter changes with no gesture calls made.